The test-support encoders and helpers use a sprawling brace style. Every single-statement `if`, `for` and `while` body gets its own braced block, so short loops and guard clauses take three or four lines each. Functions such as `CodeLengths`, `PutTree` and `Implode` read longer than their logic warrants, and the guard-and-throw sequences in the archive reader bury the real work. I want these one-statement bodies written on a single line with the controlling statement, consistently across the affected files. Behaviour must stay exactly the same. This is purely about making the code quicker to read and review.

In this file, several control statements wrap a single statement in braces across multiple lines. `CodeLengths` walks `parent` links to count each symbol's depth. It returns `lengths` when `longest <= kMaxBits`, and otherwise halves every count with `(count >> 1) | 1` and retries. `PutTree` extends a run while the next length matches and `run < 16`, then writes each packed byte. `Implode` calls `finder.Skip` for the interior positions of a match, writes the literal tree only when `options.literalTree` is set, and emits an extra 8-bit field when `length >= 63`. Every one of these bodies is a single statement, so the braces add no structure, only height.

My plan is to collapse each such body onto the line of its `if`, `for` or `while`, dropping the braces. The alternative would be to keep the braces and merely compact them onto one line, but a bare single statement is shorter and matches what the neighbouring files are getting. The same treatment applies to `IndexBits`, `EscapeStage` and `Reduce` in the reducer, the test driver's `main`, the zip `Read`, `Write` and `ReadZip` helpers, and `FillEntries` and `BuildPrefixTable` in the table builder. Multi-statement bodies keep their braces, such as the outer loop in `CodeLengths` and the token loop in `Implode`. So do any bodies that would become unreadably long.

The main risk is semantic drift, so I check each collapsed body carefully. None of them has a trailing `else` that could bind differently. Each loop's single statement stays inside the loop: `++lengths[i]` under the parent walk, `++run` under the run scan, `out.Put(byte, 8)` per byte, and `finder.Skip(at + i)` per interior position. In `CodeLengths`, the `longest = std::max(...)` line must remain outside the inner parent loop. It still sits after it as a separate statement within the outer `for`, which I need to double-check. Conditions stay character-for-character identical, including `i + run < lengths.size() && run < 16` and `length >= 63`.

No interfaces change, so callers need nothing. For verification, the existing round-trip and seed tests should keep passing unchanged. Byte-identical output from `Implode` and `Reduce` on the fixed sample text is the strongest check. The zip reader should still throw the same messages on truncated or malformed archives. If the project has a formatter config, it probably needs a look so it allows short single-line bodies and does not undo this.